The Qt form code hard-codes its window-frame allowance as bare sizes (8×27 for sizable forms, 6×25 otherwise) with no explanation of where they come from. Also, the same UTF-8 string conversion helper is copied across several Qt source files. Make the frame sizes self-explanatory and keep one shared conversion.

Today QtForm::FrameAllowance returns QSize(8, 27) for a sizable border and QSize(6, 25) for anything else. These are magic numbers. A reader cannot tell that they come from the classic 96 DPI frame: a title bar of 19 plus a border of 4 (sizable) or 3 (fixed dialog) on each side. I will compute the size from a title-bar constant and a per-style border width, as twice the border wide and the title bar plus twice the border high. I will also extend the comment to give those pixel figures. The results must stay exactly 8×27 and 6×25, since the layout captured at load is compared against later sizes. A test should check both border styles against those two pairs.

Separately, this file carries its own anonymous-namespace ToQString, identical to copies in the message box and control sources. I am moving a single inline ToQString into the shared Qt header, with the includes it needs, and deleting the local copies. I still need to check that this file includes that header, so the calls keep resolving.